The debug form of strings has no check that it escapes the right code points. It should show a code point as itself only when it displays as itself. It should escape control, format, private-use and unassigned code points, every separator other than the ASCII space, and marks that join the character before them. Printable characters, spacing marks, emoji and the big CJK and Hangul ranges should stay literal. Separately, the UTF-8 validity check should accept U+10FFFF and reject sequences beyond it as well as stray continuation bytes. Misjudged code points either hide invisible characters or clutter readable text.

The existing DebugQuoted test checks how the debug form looks for a handful of inputs. Nothing pins down which code points get the \u{...} escape. The likely weak spots are ranges the Unicode data gives only by their first and last entry: CJK ideographs, Hangul syllables and the private-use planes. Code points the data does not list at all are another. A table built from the listed entries alone could treat the inside of those ranges as unassigned, or treat a gap as printable. I can't tell from the test which mistake the current code makes, so I want a test that fails whichever way it goes wrong.

I'll write it as a table of code points, each marked escaped or not, grouped by general category and property. The literal side gets ASCII, U+00E9, U+0903 (a spacing mark that is not Grapheme_Extend), and both ends of CJK Unified Ideographs, Hangul and the U+31350..U+323AF ideograph block, plus an emoji. The escaped side gets Cc (DEL, U+0085), Cf (soft hyphen, U+08E2, Egyptian and shorthand format controls, BOM, tag space, ZWJ), Co (U+E000, U+F0000, U+10FFFD) and Cn. For Cn I take U+0378 and U+2065, plus the code point just past each range end: U+D7A4, U+323B0, U+10FFFF. Then Zs, Zl and Zp other than ASCII space, and extending marks, including U+FF9E. U+FF9E matters because it is a letter by category but extends by property, so it checks that escaping follows the property and not only the category.

Each code point sits between 'x' and 'y'. That shows the escape works mid-string and doesn't swallow the bytes around it. It also means the extending marks follow a base character, where they would normally render joined. They must still be escaped. The expected escape is lowercase hex with no padding inside \u{}, built with fmt::format. The failure message names the code point as U+XXXX, so one failing row is easy to find.

To feed the input I need UTF-8 bytes for each code point. I'll write a small encoder inside the test rather than use the library's own. If the library's encoder were wrong, a test built on it could still agree with the library's output. The encoder only needs to handle valid scalars, since every case here is one. The table uses char32_t, and the encoder and formatting take std::uint32_t. I'll add the fmt header, and probably include utf8.hpp directly so the validity helper doesn't depend on arriving through another header.

The same file tests is_valid_utf8, and it has a matching gap at the top of the range. The passing string gets U+10FFFF (F4 8F BF BF) so the highest scalar stays accepted. F4 90 80 80 encodes a value above it and must be rejected. A lone 0x80 covers a continuation byte with no lead byte. The overlong, surrogate and truncated cases stay as they are.

If the library fails these cases, the escaping rule or its tables need a fix, and possibly the validator too. I haven't checked that code yet, so which parts change depends on what the new cases show.